Kit entry names that collide with the extractor's reserved working names should be rejected with the entry-name refusal code. Today only temporary forms like ".k5stp…" are refused. Names using the ".k5kept" form, at the root or in a subdirectory, need the same refusal so a hostile kit cannot interfere with the job's own files.

The test ANameOfTheJobsTemporaryFormIsRefused loops over reserved names such as ".k5stp1.0", "sub\\.k5stp0-0" and ".k5stp7-other\\x". For each one it resets the kit, clears posts_, and expects RunNames with "first.txt" plus the reserved name to return ENTRY_NAME_REFUSAL_CODE. The job probably also uses a ".k5kept" prefix for items it holds onto during the run, and that form may not be checked by the name filter yet. I want the filter to treat ".k5kept" as reserved the same way it treats ".k5stp", and I still need to confirm what the production filter does with it.

For coverage I add "sub\\.k5kept\\x", which checks a nested component followed by a child, and ".k5kept-t\\x", which checks a suffixed root component. Both must be refused. I keep them in the same loop so they get the same reset and expectation and do not need a separate test. The existing "first.txt" pairing also checks that refusal happens even after a valid entry, and the loop prints each reserved name on failure.